Mail server passwords are saved in the settings file, only scrambled. Where a system keyring is available, they should be kept there instead, with the file only noting that. Where no keyring answers, the file should keep storing them as it does now. Passwords from older or imported files should move into the keyring on the next save. Separately, each entry should remember which server certificate the user chose to trust, and that choice must survive saving the settings.

Today WriteSettings writes ScramblePassword(row.Password) into every entry key, and MailServerRow has no room for anything the form does not show. Because the entry subkeys are deleted and recreated from the rows, any value a row does not carry is lost on save. That includes a trusted certificate hash. So I give the row the certificate's SHA-256 in hex, and the settings form copies it through when an entry is edited.

For passwords, I add an optional PasswordStore pointer at the end of WriteSettings, defaulting to nullptr, so existing callers keep the scrambled behaviour. A password already in the keyring is not read into the form, so the row's Password is empty and meaningless. The row instead records the key it is kept under. If the user changes the user name or host, the write has to move that password to the new key. If it cannot, or the keyring stays locked, nothing is stored and a RegistryError is raised. Keyring entries that are no longer needed are removed only after the file is stored, so a failed file write does not lose a password. A file that has both a Password and the keyring marker keeps the Password, and the next save moves it. For a trust decision made outside the form, I add StoreTrustedCertificate, which returns false when the entry has disappeared.

Tests should pin down several cases:
- With a fake keyring, the file holds no Password but does carry the keyring marker.
- A renamed user or host moves the kept password.
- A locked keyring leaves the file unchanged.
- No keyring still writes the scrambled value.
- The certificate hash survives a rewrite.
- StoreTrustedCertificate returns false for a missing entry.